In prepareGridPlans, the per-output-column plan and the per-output-row plan of a grid set are built by two near-identical loops. They differ only in axis, names and inputs. The plan struct repeats the same pattern with loosely matched field names: spanAt/spans for columns, rowSpanAt/rowSpans for rows, plus colFit and rowFit. Any fix to one axis has to be copied by hand to the other, and the mismatched names make readers of SEARCHFORCELLINRECTANGULAR double-check which array belongs to which axis. I want both axes described and built in one shared way, with no change in behaviour.

Today prepareGridPlans fills, for every output column, colLo/colHi (the inclusive range of input columns the cell touches, with lo > hi meaning none), spanAt (the offset into spans), the overlaps themselves in spans, and colFit from fitOf. It then does the same thing for rows into rowLo, rowHi, rowSpanAt, rowSpans and rowFit. The two loops are textually the same apart from which origin, step, count, input grid parameters and clip limits they use. Those are s.grid.xll, d.xll, d.dx, d.ncols and xmin/xmax for columns, and s.grid.yll, d.yll, d.dy, d.nrows and ymin/ymax for rows. The shared output cell size s.cellsize is used on both axes.

The cause of the friction is structural. The data for one axis is five loose vectors in GridSetPlan, so nothing ties an axis's pieces together. The asymmetric naming (spans vs rowSpans, spanAt vs rowSpanAt) hints at a history of one axis being added after the other. I'll group the five vectors into one per-axis record holding lo, hi, at, spans and fit, and give GridSetPlan a cols and a rows member. A single helper, planAxis, takes the output origin, step and count, the input origin, step and count, the clip limits, and the record to fill. It does exactly what each loop did.

One alternative is to keep the flat fields and only factor the loop out, passing five vector references. That keeps the bad names and a long parameter list, so grouping the data is the cleaner route. Another is to template over the axis or use an array of two axes. That buys nothing with only two axes and would make the call sites in the search less readable than p.cols.lo[ci] and p.rows.at[rj]. middleColumn and middleRow belong to the MIDDLE structure and are filled elsewhere, so I leave them as separate vectors rather than forcing them into the record.

Behaviour has to be bit-identical. The initial values must stay the same: lo is 1, hi is 0 (so an untouched cell reads as empty), at is 0, and fit is -1. spans must be cleared before filling, because the plan can be rebuilt. Float arithmetic must keep its order: origin + (k-1)*step with the same casts, and input bounds inOrigin + (c-1)*inStep. Otherwise overlaps could shift by an ulp and change the fit classification. rangeOf now writes straight into a.lo[e] and a.hi[e] instead of locals. That is equivalent, but the inner loop must read the range back from those entries. The old code built rows first and columns second; the two axes are independent, so building columns first is harmless.

Every reader of the old fields has to move over. SEARCHFORCELLINRECTANGULAR uses colLo/colHi, rowLo/rowHi, spans/spanAt, rowSpans/rowSpanAt and colFit/rowFit, and its allFit condition depends on the fit values being unchanged. Other users of GridSetPlan elsewhere in the project need no separate search for the old names, since the struct change will make any leftover use a compile error anyway.

A test should pin down that, for a grid set off the structure grid, the planned ranges, span offsets, overlaps and fit values match what the old construction produced on both axes. It should include output cells lying entirely outside the clip limits (lo > hi) and an input grid whose steps differ between x and y, so that swapped axis arguments would be caught. The existing search results over such a set should come out identical.